Each style definition can keep its values in its own folder (the modern CSS one uses "inf-baseline"), but installation still handles only "inf" and "styledefs". Those other value folders must be handled too, while a portable data folder without them is still recognised as portable.

Today kDataFolders is a fixed list of "inf" and "styledefs". Whatever in this file walks that list, probably copying or checking the shipped data, never sees a folder like "inf-baseline", so the modern definition's values would be missing from the user's data. Other code already asks AppPaths::valueFolders() for the value folders; its first entry is likely "inf", judging by how the main window skips it with mid(1). So I build kDataFolders from that list and append "styledefs", rather than adding another literal that would drift the next time a definition gets its own folder.

isPortable also loops over kDataFolders, and that must not change with it. A portable folder laid out before the extra value folders existed has only "inf" and "styledefs", and demanding the optional folders would wrongly reject it. I keep that check on the two fixed folders and note why. A test should show that a portable folder with just those two still counts as portable, and that every value folder is handled during installation.